The include blocks and the long kernel signatures across the GBK/UTF-8/UTF-16 loop headers and their level wrappers are formatted inconsistently. Includes are out of alphabetical order, and some parameter lists run past the line width or are oddly indented. That makes diffs noisy and the files harder to read. They should follow one consistent style, with no change in behaviour.

In this loop header the project includes list generic/unaligned.h and generic/code_layout.h after the standard/ headers, so the block is not sorted. There is also no blank line between the opening of the standard namespace and the first comment. The signature of gbk_to_utf16_characters puts all five parameters on one continuation line, which probably runs past the column limit. The sibling headers and the plain and AVX-512 wrappers have the same problems. In some of them, system headers like immintrin.h sit mixed in with project headers, or parameters are aligned to an odd column.

I am treating this as a pure formatting pass across all of these files rather than fixing only this one header. Otherwise the inconsistency simply moves elsewhere. I will sort each project include group alphabetically by path, put immintrin.h in its own group ahead of the standard library, and wrap long signatures after the open parenthesis with a fixed indent, leaving replace on its own line. Reordering the includes should be harmless as long as each header is self-contained, and that still needs a look. No tokens change, so the existing conversion tests should pass unchanged. A clean build at every ISA level is the main check.